The rule for which chips go over the parallel bus (the X28C256 with DeviceKey "EN", plus device classes "P" and "F") is copied into both the read-code and blank-check paths. When a new parallel part is added, someone has to find and update every copy, and missing one makes read and blank check disagree. The goal is one shared definition that both paths use, with today's behaviour unchanged.

Right now ReadDeviceCode and BlankCheckCode each take a local reference to core_.dev and test the same three-way condition: DeviceKey is "EN", or DeviceClass is "P" or "F". A true result sends read to ReadParallelDevice and blank check to BlankCheckParallel. The copies match today, but nothing keeps them matched. Other routines like write, verify or erase probably have their own copy as well, and I should check those next.

I'll add a private const predicate, ParallelDevice, to Operations and declare it next to RoutineNotReady. I'm making it a member and not a free helper because it reads core_ and needs no arguments. After this, ReadDeviceCode no longer has a local dev, so its serial branch reads core_.dev.DeviceClass == "S" directly. A test should confirm that "EN", "P" and "F" still take the parallel path for both operations. It should also confirm that "S" still reaches ReadSerialDevice, and that any other class still gets the RoutineNotReady message.